The colour-mode window tests are longer than they need to be and partly repeat each other. One test walks the mode menu, and a second one only checks that an edit in CMYK mode gives a colour and reloads the editors. Its white-to-grey case repeats what the ink conversion tests already cover. The drag-bar test checks the colour apart from the moves it is about, so a failure is hard to trace to a single step. I want these folded into shorter tests that pin the same behaviour, with each expectation tied to the action it checks.

Today ColourModes has two tests that overlap. ColourMenuSetsTheModeItsEditorsAndTheirValues switches into CMYK and checks the editor maxima and that TxtK and lblBlack are visible. It then goes to HSL to check the Hue label, the 240 maxima, the hidden black field, Picture3 and the forbidden cursor on LblR. Last it returns to RGB and checks that red is still 100 and the colour is RGB(100, 150, 200). EditorEditGivesTheColourAndTheEditorsReload then switches to CMYK again, sets white and types 100 into three editors. It expects RGB(155, 155, 155) and inks {0, 0, 0, 100}. That conversion is the same pair the ink tests list among their fromInks cases, so at the window level it adds little beyond the fact that an edit goes through and the editors reload.

I will fold the edit into the menu test while it is still in CMYK with the colour it has there. Setting the third editor, yellow, to 100 has to give RGB(100, 150, 122). The editors then have to reload as {85, 0, 48, 105}, the inks of the new colour rather than the numbers typed. That pins both halves of the old second test with a case that is not white. It also shows the reload is real, because the values change from what was entered. The expected numbers follow from the conversion, and I need to confirm them when I run it.

Because the colour has now changed, the RGB step expects blue to read 122 and the colour to stay RGB(100, 150, 122). It also still expects the Red label and the SizeVer cursor. I will move the HSL check to the end. There it keeps the Hue label, the hidden TxtK and lblBlack, the visible Picture3 and the forbidden cursor. I drop the 240/240 maxima check from this test. The hue-maximum behaviour has its own test, HueMaximumRescalesTheHueAndKeepsTheColour, though I still want to check that it covers the maxima. Ending on HSL also avoids reading values after a round trip through HSL, where rounding could blur what the test means.

In DragBarsStepOnePerMoveUpTo255InRGBModeOnly the move lambda sends a mouse move and then the test reads CurrentColour separately. I will have the lambda return the colour, so each EXPECT sits on the move it judges. The sequence of y positions stays the same: 70 down to 56 is one starting move plus 14 moves up, stopping at 255 green. A move back to a lower point, however far, steps down once to 254. Repeating the same y gives no step. After switching to CMY, a further move leaves the colour at RGB(0, 254, 0). I change the down move from 60 to 70. That keeps the "however far" message honest without changing what is counted.

Alongside this, the other test files are trimmed in the same spirit. The channel record test compares against literal channel arrays. The CMYK reader joins the table of readers through a small adapter. The current-colour test checks every typed field's colour and then the full display twice, once after the last field and once after typing AQUA. The settings test reads the store back in one line. None of that needs production code to change.

The tests should pin that an editor edit gives the colour the inks imply and reloads the editors from it. They should also pin each mode's labels, visibility and cursor, the 255 stop and the single downward step of the drag bars, and that the bars are inert outside RGB mode.